The XLS and XLSX exporters each carry their own copy of the rules that turn a cell's Qt alignment into a spreadsheet alignment code. The copies can drift apart and give the two formats different alignment. One shared rule is wanted, with no change in output.

Today `horizontalOf` and `verticalOf` in this exporter test the `Qt::Alignment` flags in a fixed order. Horizontally, `AlignHCenter` wins and gives `AlignCentre`, then `AlignRight` gives `AlignRight`, and anything else gives `AlignLeft`. Vertically, `AlignVCenter` gives `AlignMiddle`, then `AlignBottom` gives `AlignBottomEdge`, and the fallback is `AlignTop`. The XLSX exporter repeats the same branching with libxlsxwriter constants. The logic is identical and only the output codes differ. So I am pulling the decision into a small shared template header, `sheetalignment.h`. It takes the alignment, a `Qt::Orientation` and a three-value table ordered start, centre, end. Each exporter then supplies only its own codes. I prefer this to having one exporter call the other's functions, because the code sets are specific to each format.

The shared helper has to keep the old precedence exactly. When centre and right (or bottom) are both set, centre must still win. Flags that are not tested, such as justify or empty alignment, must still fall back to left or top. A test should check both orientations for each single flag, for the combined centre-plus-end case and for no flags. It should run against both exporters so that they stay in step.